The code checks read the EN 1993-1-8 edition (2010 or 2025) from a global setting, not from the check being run. A T-stub bolt tension check can therefore use the wrong edition's rules, such as k_2 for countersunk bolts. Each check should follow its own context's edition.

Today Compute_Bolt_Resistances computes R.F_t_Rd by calling Compute_Fastener_Tension_Resistance with the fastener, T.k2_full, the γ values, the stream and the detail level. No edition goes in. Any edition-dependent rule inside it, such as k_2 of a countersunk bolt, probably falls back on the global Current_Code_Edition. The T-stub already carries T.check_context and takes γM7 from it through Context_Gamma. Mixing a global edition with per-context factors is inconsistent and breaks when two checks under different editions run in one session.

The other routines, including block tearing, angle net section, weld shear strength and the slip class count, now take the edition as a parameter. Edition_2010 also takes it as an argument instead of reading the global. So here I pass T.check_context.edition as the new last argument and leave the rest of the call as it is. Keeping the global and setting it before each check would be fragile. Every other caller of Compute_Fastener_Tension_Resistance still needs a look so each passes its own context's edition. A test should run the same countersunk-bolt T-stub under 2010 and 2025 contexts and pin F_t_Rd to each edition's k_2, regardless of the global setting.